Today, asking the table engine to read a recorded dive up to a cursor takes a long run of positional arguments: altitude, altitude class, a blank start group, a zero, a profile-kind tag with empty spans, the cursor and the dive. That call is easy to get wrong and hard to read. The engine's callers, including these benchmarks, should say only what they mean: this dive, up to this cursor, at this altitude class.

The benchmarks call ComputeTableDeco with that whole positional list. The first passes -1 for altitude and 1 for altitude class. The second passes dive.altitude and dive.altitudeClass. Both pass ' ' and 0, which only make sense for a plan, and a DecoProfile built with PROFILE_SAMPLES and two empty spans. The header is dropping DecoProfileKind and DecoProfile in favour of a DiveAtCursor for recorded dives and a PlannedDive for plans, so these calls will no longer compile and must move to the new form.

In the first benchmark I build a DiveAtCursor with designated initialisers: dive, cursor, and altitudeClass set to 1. The new altitude field defaults to -1, so it matches the old -1 with no need to spell it out, and segments stays unset (std::nullopt) so the samples are read. In the second benchmark the old call used the dive's own altitude and altitude class, which is exactly what atCursor(dive, cursor) gives. The benchmarks measure the same work as before, so timings should stay comparable.